The price-formatting tests call their own small helper, which builds a string and fills it through the CSV price writer. Its name reads like a production formatting function. While the CSV text code is being reorganised, that name invites confusion: a reader may think the tests exercise some exported formatter, or the name may clash with a real one. The helper should get a short name that plainly marks it as the test's own view of "the price text as the writer makes it". Every test should keep checking exactly what it checks now.

The helper at the top of the test file allocates a std::string of csvformat::priceCapacity(decimalMark.size()) bytes. It calls csvformat::writePrice into that buffer and turns the result up to the returned end into the text. The comment above it already calls this "the price text as the writer makes it". The helper is the only way the tests reach the writer. expectSameAsPrintf uses it to compare against printfPrice. So do the example table, the nan and infinity cases, the long-precision cut at 511 characters, the precisions beyond int range, and the decimal-mark cases.

The problem is the name, formatCsvPrice. It sounds like a function the program exports, and the CSV code around it is moving. The exporter now pulls its date text from core/csvtext.h, and the file stream gathers whole lines through a line gatherer. With that reshuffle, a test-local helper named like a production formatter is misleading at best. It could also collide with something a header brings in later. I want the name to say what the helper returns, the price text, and nothing about being the CSV formatter itself. I will call it priceText.

I could instead leave the name and put the helper in a namespace, or call csvformat::writePrice directly in each test. A namespace only hides the misleading name. Inlining the buffer handling would repeat the capacity computation and end handling in every assertion, which is exactly what the helper exists to avoid. A plain rename keeps the one place that knows how to size the buffer, and it does not change anything the tests do.

The rename has to reach every call site in the file. Those are the comparison loop in expectSameAsPrintf, the examples test, the nan/inf test over precisions from 0 to 4294967295, the size check with precision 100000, the wide-precision test, and the decimal-mark test. It also has to reach the comment on expectSameAsPrintf, which names the helper in prose. With the shorter name, the EXPECT_EQ in the examples test fits on one line with its streamed message, so I will join it. I will grep afterwards to be sure no use of the old name is left.

There is no behaviour to get wrong here, but a few details must stay exactly as they are. The nan/inf test passes "," as the mark. The beyond-int-range test compares a 4294967295 precision against 100000 and against 2147483648, and checks the 4294967295 result against printfPrice at 100000. The long-precision loop still asserts the size is at most 511. The decimal-mark cases pass multi-byte marks such as "<mark>", "::" and a UTF-8 ellipsis. None of those arguments change. Only the function they go through gets a new name.

No new test is needed. The existing assertions already pin the writer's output against printf across precisions, marks and special values. After the rename they must all still pass unchanged. That is the check that the rename touched names only. The new exporter test for lines longer than a piece of output covers the line-gathering side separately.